Some callers need to know whether the drive lists a given profile in its GET CONFIGURATION profile list (feature 0). Today no shared answer exists for that. Replies can now come back shorter than requested, so any check must count only the profile entries the drive actually sent.

Feature replies go through MMCGetConfiguration and are cached. GetFeature returns a one-feature reply of at least a minimum size. The reply path now takes only the bytes that arrived, through TakeReply. It rejects replies under 8 bytes or under the minimum, and rewrites the header length from reply.size(). So a cached reply may hold fewer profile descriptors than the feature's own length byte claims. A profile check that trusts that length could read buffer bytes the drive never wrote. I want one helper next to GetFeature that gets feature 0 from the cache and walks only the whole descriptors inside the reply it holds.

Edge cases:
- If feature 0 cannot be read, the answer is simply false.
- A reply that ends partway through a descriptor stops the scan before that descriptor.
- A profile that exists only past the cut is not reported.

Tests should use a simulated drive that truncates the profile list. They should check three things: a present profile is found, an absent one is not, and one beyond the received bytes is not. Callers that parse feature 0 by hand probably still need a look to switch over.